When an exFAT folder is removed with rm -rf, its listing's later clusters are left free and unchained. Some deleted files have their directory entry sets running past a cluster boundary into one of those clusters. Undelete and the full scan recover those files' bytes, but under a truncated name: whatever part of the name sat in the first cluster. Users get files with broken names and cannot tell them apart. Every file of such a volume should come back under its whole name, and the tests should demand it rather than tolerate cut names.

Today the exFAT walker sees a set whose stream and name entries are split by a cluster's end. It lists the file from what remains in the cluster, so the name stays cut short. The cut tails are kept as CutSet records so that JoinCutSets can pair them with entries that open another cluster when the set checksum matches. But the item already listed under the partial name is not tied to the tail. A join has nothing it can rename. The tests reflect this: the orphan-pass test only asks for at least 400 of 410 names, and the full-scan test skips names "cut short".

My plan is for HandleEntry to return the InsertedItem it made. A tail that holds the stream entry then carries what was listed for it, and NoteCutTail becomes a const CutTail that fills a CutSet for the caller. When the checksum later confirms a join, the walker can correct that same listed item to the whole name instead of inserting a second file. A second file would break the "no file is written twice" rule. HandleEntry's early exits return an empty item. A tail whose set was never listed then has nothing to correct, and the walker must not touch any item for it. Whether the results store allows renaming an inserted item still needs a look.

For tests, the undelete case table gains a wholeNames flag, set only for exfat_gone_folders.img. For that case, every manifest name must be found under the volume root, with MissingByName returning an empty list. The full-scan test makes the same demand and drops the cut-name excuse from its skip comment. The orphan-pass count becomes exactly 410.